The hostile-setup test that checks input and output hosts are host names or addresses is hard to read and hard to extend. Each table row spells out the whole three-line Inputs section, with escaped quotes and line endings, only to vary one address, so the value under test is buried. Adding a case means copying a block of boilerplate. I want each row to state just the TCP, UDP and serial input addresses, the UDP output address and the expected outcome. Coverage and expectations must stay exactly as they are, and a failure should still show what was loaded.

Today each row of `rows` in `InputAndOutputHostsAreHostNamesOrAddresses` carries an `inputs` string holding three complete Inputs lines: a `"tcp"` line on port 4001, a `"udp"` line on 10110 and a `"serial"` line at 38400. It also carries an `output` string that includes its own surrounding quotes. Almost all of each row is identical across the four cases. Each of the other rows carries one hostile address, such as `"evil host;rm -rf"` for TCP, `"0.0.0.0|nc"` for UDP, or `"host name`id`"` for the output. The reader has to diff long escaped literals by eye to see what each case exercises.

I'll split the row into `tcp`, `udp`, `serial` and `output` fields that hold bare addresses. The loop will build the file text once from a fixed template: the `kComport` and `kAddress` prefix, the `"REM Inputs"` header with count 3, the three input lines with their fixed ports and baud rate, and the `"REM Outputs"` line with `10111,#TRUE#,10112,#FALSE#`. That keeps the constant structure in one place. I considered a small helper returning the Inputs section. However, the template is used only here, and a single expression next to `dir.write` keeps it obvious what the file looks like.

The quoting moves from the data into the template, and I have to be careful about it. The old `output` values carried their own quotes. In the new template every address, including the output, is wrapped in quotes by the surrounding literal, so the rows hold plain text. The serial path `/dev/serial/by-id/usb-AIS 1` contains a space, and the hostile values contain `;`, `|`, backticks and a space. None of them contain a double quote, so plain concatenation inside the quotes reproduces exactly the bytes the old literals produced. I'll check each of the four rows against its old literal so that the generated file is byte-for-byte the same.

The failure messages currently stream `r.inputs << r.output`, and those fields no longer exist. Streaming the four addresses would work. Streaming the whole `text` is more useful, though, because it shows the exact file the loader saw. So both `ASSERT_EQ` on `sink.entries.size()` and the tuple `EXPECT_EQ` will report `text`.

Nothing in the loaded-state checks changes. `SetSetupDefaults`, the `LoadSetup` call and the `RecordingMessageSink` stay as they are, and `clean` is still `inputsKept && inputsKept`… more precisely, `clean` is still `r.inputsKept && r.outputsKept`. The follow-up part of the test, which checks that Setup > Inputs says the same thing, sits after the loop and doesn't depend on the row layout. It probably needs no edit, but I'll confirm it doesn't reference the old fields.

The test must keep pinning the same outcomes for every row. There is no sink message when both sides are kept, and exactly one message equal to `kRange` otherwise. `station.Inputs.size()` must be 3 when inputs are kept and 0 when they are not. `Outputs.UdpEnabled` must follow `outputsKept`. `comm.IPPort` must stay 1234, showing the rest of the file still loaded. `Orvanta.ini.bad` must exist exactly when the row is not clean. `StationSettingsProblem(station)` must be empty afterwards. Since the generated text matches the old literals, these expectations should pass unchanged. If any of them fails, the template is wrong, not the loader.